The performance comment comparing our circle and star fills with cairo cites figures from "medians of 5 repetitions, three runs". These no longer match what `make bench` reports. The comment should give the ratios and timings the benchmark actually produces now, so readers can trust it.

The comment describes a measurement method that is not how the numbers are gathered today: medians of 5 repetitions over three runs. Its figures also stand a little off what three `make bench` runs on the 2-core AVX2 build machine now give. It currently claims the circle at 1.13 to 1.14 times cairo, with ours at 0.093 to 0.099 ms, and the star at 1.25 to 1.35 times. From the `make bench` runs I'll restate these as the circle at 1.10 to 1.19 times cairo, ours about 0.09 ms, and the star at 1.28 to 1.37 times. Rounding ours to "about 0.09 ms" is more honest than a tight range, since run-to-run spread is clearly wider than the old range suggested.

The general-scan comparison of 0.54 to 0.56 ms stays as it is. The breakdown that follows (sub-line passes, the 30 mixed cells at 491 kB, finding runs and pages) I keep unchanged. This is a comment-only edit, so no behaviour changes and nothing needs a test. Any other place quoting the old ratios probably deserves a look.